When the first web view is opened in the main window, the window turns black for about a second before the page appears. This happens while the main window is drawn without the graphics card, because the system remakes the window and shows nothing until the web engine draws its first frame. Merchants should instead keep seeing the window as it looked just before. That picture should give way once the view has drawn, and it must never stay up indefinitely if the engine is slow or never draws.

Today a WebView's constructor creates the engine view and parents its widget straight into the view. The engine draws with the graphics card. When its widget joins a window that has so far drawn in software (a raster surface), the system remakes that native window. The remade window is black until the engine's first frame arrives, and with the engine starting up that gap is noticeable. Later views do not cause this, because by then the window already draws with the card.

Window is gaining holdFrame(), which keeps a picture of the current frame over the window until every hold is released. I use that rather than hiding the window or delaying the view's insertion. Delaying the insertion would still remake the window whenever the view joins. A held frame covers the remake cleanly and keeps the window's place on screen. In the constructor, before the engine view is created, I call holdWindowFrame(). It takes a hold only when the main window exists, has a native handle and its surfaceType is RasterSurface. A hidden window returns a null hold, so a view made before the window shows holds nothing. The hold is a shared_ptr kept in frameHold_, and a Timer drops it after kFirstFrameWait (3 seconds) in case the engine never draws. When the engine's new frameDrawn callback fires, I restart the timer for kFrameSettle (0.1 seconds) so the window can show that frame before the cover goes. frameSettling_ makes sure later frames do not keep pushing the release back.

For tests I expose holdsWindowFrame(). The test should check two things with ManualTime. First, a view made in a hidden window holds nothing. Second, the first view in a shown raster window holds the frame, Window::isHoldingFrame() agrees, and advancing time by kFirstFrameWait releases both.